The environment object has become a catch-all. Compiling the active tab, registering the result into a task slot, adding or deleting a slot, reporting a slot's status line, and tokenizing or listing a tab's intermediate code all sit directly on it, next to settings, tabs, the debugger and the run controls.

I want compile and slot handling to live in its own part of the environment, the same way the run loop already does. Callers such as the test suites and the command-line tool should reach it there. Behaviour must not change: the same slot numbers, return codes, prompts and effects on breakpoints and stepping.

Today every test that needs code in a slot calls mnCOMPILEClick or CompileButtonClick directly on the environment. In this debugging suite that happens in the fixture's SetUp, in the HeldEdits compile helper, and in several tests. Those tests recompile on purpose to check that breakpoints are dropped and that stepping ends. They also compile twice to get slots 0 and 1. Other suites do the same with AddTaskButtonClick, DelTaskButtonClick, taskStatusLine and CompileButtonClick. The command-line main calls tokenize and lastTcode on the environment too.

The need is structural, not a bug. The environment already hands run control to a runLoop member, as in env.runLoop.TaskPermitListBoxDblClick. Compilation and slot registration are still mixed into the top-level class. I want a compileDriver member that owns mnCOMPILEClick, CompileButtonClick, AddTaskButtonClick, DelTaskButtonClick, taskStatusLine, tokenize and lastTcode. Callers will reach it as env.compileDriver.

I could keep thin forwarding methods on the environment so no caller has to change. I'd rather not. Forwarders would leave the environment's surface as wide as it is now and hide where the logic lives, and runLoop set the precedent of callers naming the member. So I update every call site to go through compileDriver. Things that are not about compiling stay where they are: debugger, tabs, stepTaskLine, stepping, ExecTaskButtonClick, closeAllTabs, newProgram and settings.

The edge cases to keep intact are the ones these tests already depend on:
- **Return values:** mnCOMPILEClick returns the slot number on success and -1 on failure or when the user declines.
- **Recompiling a filled slot:** the replace question is still asked, and the answer is taken from ui.answers.
- **Breakpoints:** recompiling still clears that slot's breakpoints, and no breakpoint records are left in the slot list.
- **Running and stepping:** a recompile during a step stops the engine and ends stepping.

The driver will probably need references back to tabs, the debugger, the engine and the UI to do this, so I need to check that the environment constructs it in a valid order. Any hook that clears breakpoints or ends stepping on recompile has to be reachable from the new member.

Beyond this file, the following callers need the same mechanical change:
- the monitor, env, library, permission, canvas and timing-chart suites;
- the command-line main, for its token dump and t-code listing.

I also need to look for any GUI or other caller of these names that is not a test.

No new test is needed. The existing ones pin the behaviour:
- compile returns 0 for the first slot and 1 for the second;
- breakpointCount drops to 0 after a recompile;
- stepping() and running() both turn false after a recompile during a step;
- a slot stopped by another task after passing a GO breakpoint stays stopped.

If these still pass through the new route, the move preserved behaviour.